Two tests in the Postgres search-index suite each write out the same long call that builds a broad word's tier statements as the driver sends them where every folded index exists. The broad word is sent without its n-gram condition, and each anchored comparison carries its range. Both tests also repeat a small loop that gathers EXPLAIN's output into one plan string. Copies like these drift apart when one is edited and the other is not. The tests should say what they check, not how the statements and plans are built, and their behaviour should stay exactly as it is.

Two tests build the tier statements of a ranked query inline, one in BestMatchIsReadTierByTierWhereItsIndexesAre and one in TitlesEndingWithAWordAreARangeOfTheReversedIndex. Both call RankedTierTexts with the ServerText of the ranked SQL in MatchMode::kFolded with FoldedWords::kStoredForms. Both pass a narrowable-word predicate that always returns false, so the broad word loses its n-gram condition, and an index-presence predicate that always returns true. The two calls match argument for argument. After each call, the test loops over chosen tiers, runs "EXPLAIN " plus the tier's text through server.Rows, joins the lines with newlines, and looks for an index name in the result.

The only reason to change anything is duplication. The second test repeats the first's call, and any further test about tier plans would probably copy it again. If the driver's assumptions change, for example if the index predicate starts caring about the index kind, every copy has to be found and edited the same way. I want one place that says "the tiers where every folded index is there" and one that says "the plan of this SQL."

I'll add two free helpers beside KeysRead, which already sits in this file as a shared helper for these tests. TiersWhereIndexed takes the ranked SQL and returns the vector of tier texts. PlanOf takes the server and a statement and returns EXPLAIN's lines, each followed by a newline, exactly as the loops build it now. I'm deliberately not using a fixture class: the tests are plain TESTs that set up their own server and query, and a fixture would mean restructuring setup that has nothing to do with this. I'm also not folding the index-name check into PlanOf, because the two tests check different things. One looks for liraweb_folded_ms_syomei. The other looks for the ending and the FoldedEndingIndex of MS_SYOKANA.

The edge cases are about keeping behaviour identical. The helper must pass the same lambdas, which still ignore their arguments, so the tier counts the tests assert, 3 and 4, stay valid. PlanOf must keep the trailing newline on every line, because the failure messages print the plan and they should read the same. The plan is now returned by value into a const string in each loop iteration, which has the same per-tier scope as before. The SET enable_seqscan off and on around the loops stays in the tests. It is a session setting around the plan checks, not part of building a plan, and PlanOf shouldn't hide that.

No new test is needed. The existing assertions, on the tier counts, on the index names appearing in the plans, and on KeysRead's results, already pin the behaviour down. They should pass unchanged through the refactor. If either tier-count assertion fails afterward, the helper has drifted from the inline call it replaces.